KeyMonitor's input thread tracks "stop requested" in two places: an atomic flag and a separate wake event. Every start and stop has to keep them in step. I want one stop state that both answers whether stop was asked and wakes a blocked poll, matching the other monitor threads.

Today `start()` resets `m_wake` and sets `m_stop` false. `stop()` returns early if `m_stop` is already true, otherwise sets it and signals `m_wake`, then spins on `isAlive()`. `threadMain` loops on `m_stop.load()` and polls the device fd together with `m_wake.fd()`. The flag starts as true, so "not started" and "stopped" look the same. Correctness depends on the flag and the fd being written in the right order at every site. HomeKey, HotPlugListener and MotorControl use a wake event, PrinterMonitor a flag, and WorkThread a canceller. I am replacing it everywhere with one object that offers clear, raise, raised and an fd, so the flag and the wake-up cannot drift apart.

In KeyMonitor, `start()` only clears the signal. `stop()` raises it unconditionally and drops the early return, so raising twice must be harmless. A stop before any start should fall straight through the `isAlive()` loop, though I will confirm that. The poll watches the new fd in place of `m_wake`, and the header loses the atomic bool. A test should cover three things: stop while poll is blocked returns promptly, stop called twice, and start after stop runs again.